Events from calendars that define their own time zone in a VTIMEZONE, under a TZID the zone database doesn't know, fall back to the machine's zone. When such a series is saved or moved, its zone definition is lost, and later occurrences shift by the wrong wall-clock step. Saving and moving should keep the series in the zone its calendar defined.

Today occurrence_move takes a raw date::time_zone pointer from series_zone and treats null as "no zone", falling back to the plain instant difference. series_zone returns a Zone, so a TZID defined by the calendar itself resolves to that definition when the event carries it in ownZone. In cal_save, when the page sends no zone, only event.zone (the TZID string) is copied from the stored event. Any zone definition the event carried separately is dropped, so the saved series would be interpreted in some other zone. Now that series_zone returns a Zone value that can wrap either a database zone or a defined one, occurrence_move has to hold that value. It should test it with its bool conversion and call to_local on the value itself, not through a pointer. cal_save must also carry ownZone along with zone, because the name alone no longer identifies the definition.

I keep the existing fallback to at + plain for when there is no zone or zone_to_utc finds no answer. zone_to_utc probably needs a Zone overload, and that is worth checking. A test should save an occurrence move of a series whose TZID exists only in its VTIMEZONE and whose span crosses that zone's offset change. Occurrences past the change should keep their wall-clock step, and the saved event should still carry its definition.